The seltree definition file is outside data, yet its positions, offsets and text sizes are read as raw 32-bit integers. Huge values can then overflow when layout code adds or multiplies them. Keep these numbers within fixed bounds, as the other definition readers should do. Also make loading of the seltree's fixed pictures (exit button, page arrows, page buttons) and their sizes callable on its own.

Right now ParseSeltree reads the EXIT rectangle, the PAGE arrows and page buttons, the DESC entries and each node's x, y, px and py with GetParamInt. Those are full 32-bit values from a file we don't control. Drawing code probably adds picture widths or other offsets to them, and a DESC text size is probably multiplied by a pitch and a line length, so extreme values can overflow. The fix is to clamp at parse time rather than at every use. Positions go through GetParamCoord, which keeps them within ±kDefinitionCoordLimit (1<<20). The third DESC value, the text size, is clamped to ±kDefinitionTextSizeLimit. Flag numbers already fall back to -1 outside 0..kFlagECount, so they stay as they are. The header comment should say what gets clamped.

I'm also pulling the fixed-picture loading out of OpenSeltree into LoadSeltreeFixedPictures. It releases the old pictures, loads ST_EXIT and the rest plus PG_P1..10 with their _ONM variants, and takes the arrow and button sizes from images 3 and 7, with sizes at 0 when an image is missing. Tests should check that out-of-range coordinates and text sizes come back clamped at exactly the limits, and that in-range values come back unchanged.